The shared test doubles no longer match what the desktop and countdown code depends on. The fake tray cannot be given a tooltip, and the fake sound player overrides an old hook rather than the public call. Nothing can stand in for a desktop notification, or for the main window's part while a warning countdown runs. Tests of the tray status text, the notification and the countdown window need to run without a real main window, desktop session, audio or log file.

Today FakeTray records show, remove and the image, but it has no tooltip override. The main window now passes the planner's status to the tray through showPlanInTray, so the fake needs setToolTip to keep the last text where a test can read it. FakeSound overrides the protected play(const QString&) and counts every call. The sound interface now appears to route through PlayWarningSound(bool enabled), so I override that directly and count only calls where enabled is true. A test can then check that a disabled sound plays nothing, with no need to know how clips are chosen.

For notifications I add FakeNotification. It records each show as "summary|body", with "|abort" added when an abort action is offered, and it records each close as "closed". A test then compares one string list and checks both the order and the abort flag. FakeWarningHost stands in for the main window during a countdown. It records whether schedule checking runs, how often the main window is shown and how often a tray icon is added. It supplies a count text of "10" and abort enabled. It returns false for sound and logging, so tests neither play audio nor write to the log file. It owns its own ScheduleList, and saveQuietly returns an empty string, which means the save succeeded.

This header needs the includes for the notification, the warning window and the schedule list. Tests built on these fakes should probably pin down that schedule checking stops during a countdown and how many tray adds and window shows happen. They should also pin down the exact notification sequence, including the closing entry, and that the tray tooltip follows the planner status.